The engine's learning-record file handling trusts whatever sits at the configured path. If a user points the learning file option at a FIFO, the engine hangs opening it, because opening a FIFO waits for the other end. If the path names a directory, device or other non-regular object, the record code still tries to lock, size and append to it. Reading, appending and trimming should only ever act on regular files: anything else should be refused at once, without blocking. Callers should also be able to tell a missing file apart from a path naming something unusable.

Today append_record, trim_record_file and open_records_for_reading each call open directly. The flags are O_WRONLY|O_APPEND|O_CREAT, O_RDWR or O_RDONLY, always with O_CLOEXEC. None of them checks what the path names. A FIFO makes open block until a peer appears, so the engine stalls before it ever reaches the flock and record-count logic. Anything that does open is then treated as a record file.

I'll put one helper in the anonymous namespace that all three use. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, so a FIFO returns immediately instead of waiting. It then fstats the descriptor and closes it unless S_ISREG holds. Checking with fstat on the open descriptor, rather than stat before opening, means the check applies to exactly what was opened. Once the object is known to be a file, I clear O_NONBLOCK with F_SETFL. I keep only O_APPEND from the caller's flags, since that is the one status flag the append path depends on, and the access mode cannot change through F_SETFL anyway. If that fcntl fails, the descriptor is closed too, so callers still see the -1 or nullptr they already handle. O_CREAT still creates a missing file, and the mode stays 0644.

Separately, callers want to know up front whether a path is usable. path_kind stats the path and reports Missing for ENOENT or ENOTDIR, RegularFile for a regular file, and Other for everything else, including other stat errors. The learning code elsewhere probably uses it when deciding whether to set a file aside, and that still needs a look.

Tests should cover these points:
- a FIFO path makes all three functions fail promptly without hanging;
- a directory fails;
- a missing file is created by append_record;
- appends still land at the end;
- path_kind returns each of its three kinds, including a path under a non-directory component.